Reading the workspace settings file to find the MCP port can stall startup or pull in a huge amount of data if a FIFO, device, folder or oversized file is in its place. The port lookup should fail quickly and fall back to the default port, as other configuration reads are being made to do.

Right now workspacePort opens settingsPath with QFile and calls readAll. That blocks indefinitely on a FIFO, can read endlessly from a device, and has no size limit on a regular file. A missing or unopenable file already gives DefaultPort, and so do a non-double mcp_port and the later range checks. I want to route this through the same bounded reader, readBounded with ConfigurationFileCap, that the workspace file, agent config, skill and SSH readers are moving to. Then any outcome other than a successful read (missing, not a regular file, too large, failed) also returns DefaultPort.

I don't report the reason here. The window's own workspace start already produces a notice from the bounded read's error, so a short comment says that this lookup only gives no port. JSON parsing of file.bytes stays as it is. A test should place a FIFO, a directory and an over-cap file at the settings path and check that DefaultPort comes back without blocking. It should also check that a valid mcp_port is still read.